The pack-versus-model test is meant to check that a record whose data lies past the end of the data file keeps its place with no data. The raw database helper, however, grows its data buffer to cover every record it writes. That far-pointing record therefore forces a gigabyte-sized allocation and may stop it being past the end at all. The test should really exercise that case, and should also stress the pack with a larger, bulkier database.

Today tRawDb's write routine walks the records and, for each one that reaches past the data vector's current size, resizes it to DataOffset + DataLength, so the data always covers every record. That works for ordinary records. The test's deliberate record at offset 1u << 30 with length 100, though, makes the helper allocate over a gigabyte. If the helper writes that buffer out as the data file, the record no longer points past the end, and the case the comment describes is never exercised. I keep the resize but skip records whose DataOffset is at or beyond 1u << 20. That bound sits well above anything the generated records can reach and far below the deliberate outlier.

I also want the model test to cover more ground, so I raise the record count from 1200 to 2000 and the maximum data length from under 160 to under 400 bytes. This mixes more purged, deleted and kept entries and spreads data over a larger file. I have to check that the bound still holds: 2000 records of at most 399 bytes each total under 800,000 bytes, which stays below 1u << 20. The header count given to tRawDb::Header must follow the loop bound plus the extra record, so it becomes 2001. The test should still pin down that the past-the-end record survives the pack in its original position with empty data, and that every other kept entry matches the model.